Several sources, including this one-instance hand-over code for Windows, do not match the layout the project's formatter produces. Long conditions break before `&&` and `||`, trailing comments on neighbouring constants are not lined up, and call arguments wrap inconsistently. Elsewhere, includes are out of order and initializer lists are hand-aligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in what the program does.

The hand-over code is correct, but its layout does not match the formatter's. In `receive`, the check on the copy-data message breaks before `||`. The lookup loop in `Window::handOver` breaks before `&&`, and so does the final return that compares `taken == TRUE`. The ternary that builds `link` is wrapped before its `:`, and the queued `QMetaObject::invokeMethod` call keeps its lambda on the opening line. The comment on `WindowWait` also does not line up with the one on `SendTimeout` below it. The formatter puts binary operators at the end of the line and aligns trailing comments, so every run would rewrite these spots.

The same problem shows up elsewhere. The D-Bus `handOver` passes the method-name ternary in a deep hanging indent. `FormatZoneTime` breaks before `+`, and `appendOtherClockLines` breaks after `+=`. Includes such as `QMenu`, `QShortcut` and `QFontInfo` sit out of alphabetical order. `Wording::current` has a hand-aligned grid of initializers, the notice lines are over-indented, and the `NoClock` and `NoNumber` declarations wrap differently from what the formatter wants. I will fix all of them together so that one formatter pass over the tree is a no-op afterwards. Fixing only this file would leave the noise in place.

I will apply the formatter's own output and not hand-edit toward a style I prefer. Hand edits would drift again, and reviewers could not check them mechanically. I will also not change the formatter configuration to accept the current layout. The current layout is itself inconsistent: some files break before operators and others after. So matching the tool is the only way to get one rule.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must stay the same. That covers the magic-number shift and the size bound on `cbData`, the `% sizeof(wchar_t)` check, the `SMTO_ABORTIFHUNG | SMTO_BLOCK` flags, and the `WindowWait` and `SendTimeout` values. The order of the `Wording` aggregate initializers must not change either, since that struct is positional and a swap would silently mislabel answer lines. Reordering includes is probably harmless, but I will still build to confirm that no header relied on coming after another. The `QT_TRANSLATE_NOOP` strings must keep their exact text so existing translations still match.

For verification, the build must succeed on each platform, since this file and the D-Bus variant are compiled for different targets. Running the formatter in check mode over the changed files should then report nothing. The existing tests should pass unchanged: a second start hands its number or a bare activation to the running instance, and the answer text formats zone times and labels as before. A format check in CI would keep this from recurring, but whether one exists still needs a look.